Several sources, including the language module loader in the CLI and a few test files, are wrapped by hand in a way that does not match the project's formatter style. They should be reformatted so that running the formatter leaves them unchanged and later diffs stay free of layout noise.

In LoadCliLanguage, the call to platform::FindResourceFile is wrapped with its first argument on a new line. The formatter style probably allows a wider line, around 120 columns. Under that style the conditional file-name argument belongs on the same line as the opening parenthesis, and platform::ExecutableDir() goes on the next line, aligned under it. The test files have the same mismatch: a ParseFile call that now fits on one line, a range-for initializer list, a DecideModel call, and the INSTANTIATE_TEST_SUITE_P table. I take the formatter's output as it is rather than hand-tuning the breaks, because any hand layout would just be rewritten on the next run.

Nothing about behaviour changes. The language check for values 0 and 2, the chosen resource names, the fallback to English, and the "language module does not load" message all stay the same. No new test is needed. What matters is that the formatter then reports no differences for these files and that the existing tests still build and pass unchanged.